When a CLI install into network folders hits a share whose server goes silent, the run can hang indefinitely. The watchdog that gives up on it exits with kSomeFailed, but the shell may not actually get that status back. A give-up should return its exit status to the caller reliably, even if some I/O is still stuck.

Today, when the give-up fires, main() flushes output and calls std::_Exit(kSomeFailed) from inside the process that did the network I/O. A thread blocked on a silent share can probably keep that process from ending, so the shell never sees the status. My plan is to run the work in a child process whenever the run writes to network folders, meaning installNetwork is set, networkFolders is non-empty and it is not a dry run. The parent then waits and passes the exit status on to the shell. The give-up path sends kSomeFailed over a channel before calling _Exit, so the parent can return even if the child lingers. Fork happens before ConsoleObserver is built, so the observer lives only in the worker. Local-only runs and dry runs keep running in one process, with a channel of -1. I still need to check that sendExitStatus treats -1 as a no-op.

Elsewhere, InstallRun now starts watching the network folders before it holds the destinations. That way opening a folder on a dead share is also covered by the watch. A test should hang a fake share and check that the parent exits with kSomeFailed promptly. It should also check that the output flushed before the give-up still reaches stdout.